Importing a spreadsheet can produce an answer far larger than the file. A workbook well under a megabyte can point every cell at one long shared string and ask for gigabytes of cell text. A CSV within the 20 MiB file limit that is full of control characters can grow to about 120 MB once written as JSON. Imports should refuse such files with a clear, user-facing reason instead of holding that much text, while ordinary files still import.

Today the row keeper strips each of a row's first TABLE_CELLS_PER_ROW cells and copies it, for the first rows it keeps, with no limit on total size. A CSV field already fails the CSV reader past 131,072 characters, but a workbook cell has no such limit. A shared string is counted once in the file yet copied once per cell that shows it, so the file size limit and the zip ratio guard never see the cost. I want two limits in the header. One caps a single cell at the same 131,072 code points as a CSV field. The other caps the answer's JSON text at 64 MiB. Each limit gets its own reason text, which goes into the %s of TABLE_READ_FAILED.

The limits have to apply while rows are kept, not after. A check at the end would already hold the gigabytes. So I count each kept cell's JSON size as it arrives and stop as soon as the total passes the limit. Rows past the kept ones are only looked at, so they cost nothing extra. The count must never come out short: I treat every control character as a six-byte \u00XX escape and count quotes and backslashes twice. The worksheet's title counts too. Checking the byte length before counting code points keeps short cells cheap.

Tests should cover several things. The shared-string workbook should be refused quickly and its memory use should stay bounded. The same string over fewer rows should import. A control-character CSV should be refused, and a CSV full of quotes should pass. The fuzz check should assert that every answer's JSON fits the limit.